The code that takes a failed radar or weather service out of use for the run is written several times. It shows the error text as a warning under a caption, clears the service's availability flag, and unchecks and disables its tool button. There are two overloads, one per manager type, with identical bodies. StartRadar repeats the same steps inline, and a generic start helper that appears unused sits beside them. Wanted: one shared path that every caller uses, with the same behaviour as today, so the copies cannot drift apart.

Today TakeServiceOff comes in two overloads, one taking a ServiceManager and one a WeatherManager. Their bodies match: call ShowWarning with service.ErrorText() and the caption, set available to false, then setChecked(false) and setEnabled(false) on the button. StartRadar skips both and writes the same four steps itself after ClearCallFailure. The anonymous-namespace template StartService wraps Init, the status callback and TakeServiceOff. StartWeatherService writes that sequence out directly, and the template looks unused; I still need to search for callers before I remove it. The only thing the function uses from the manager is its error text, so the overloads exist just because of the parameter type.

I'll have TakeServiceOff take the error text as a const std::string& in place of the manager. That leaves a single definition. It can serve RadarService, WeatherService and any later manager without a template, and the header no longer needs the ServiceManager and WeatherManager forward declarations. I pick this over templating TakeServiceOff because the header comment describes it as one plain function. In StartRadar the order matters: the text must still be read after ClearCallFailure and before Release. Since the argument is evaluated before the call and the release comes afterwards, that order holds.

Every caller has to switch to passing ->ErrorText(). That includes the WeatherInitFailed branch in TForm1::WeatherExecute, and I should search for any other callers too. A test should check that a failing radar or weather Init still shows the warning under "Radar Error" or "Weather Error", leaves the availability flag false, and leaves the button unchecked and disabled. It should also check that the service pointer ends up null.